Generating Hammersley weight vectors is slower than it needs to be. For every row, each radical-inverse coordinate is computed from scratch for i + 1: a table lookup for the low digits, then a loop over the remaining high digits. But rows are always produced in order, from i = 0 up to N − 1, and the high digits change only rarely. I want producing consecutive rows to be cheaper. The values must stay the same as the digit loop's, bit for bit, because the weights and the sum traces are compared exactly. Both the batch path and the streamed output should benefit.

Today HammersleyRows::map(i, ...) calls hammersley_point, which writes the midpoint (2i + 1)/(2N) into U[0]. Each further coordinate comes from tables[j](i + 1), and that calls digits_.sum. The sum is a digit loop that looks up the low-digit value in low_sums_ and then adds the terms of the remaining digits. Both callers, hammersley_weights and write_streamed_rows, walk i from 0 to N − 1 in order. So the random-access form of map buys nothing, while the high digits get decomposed again for every row. Yet they only change once every low_count steps.

My plan is an incremental walker per base, a RadicalInverseSequence. It keeps a low counter and a high counter. On each next() it increments low. When low reaches low_count, it resets low and recomputes the list of nonzero high-digit terms, each digit times scale(t), with t starting at the table's number of low digits. The value is then low_sum(low) plus those terms, added in increasing digit order. To be bit-exact, the terms must be formed and summed exactly as the digit loop does. I need to check that the loop multiplies digit by scale and adds left to right from the lowest high digit up. Skipping zero digits is sound because adding +0.0 to a positive sum leaves it unchanged. To support this, the table has to expose base(), the Digits record (which now also carries low_digits), scale(t) and low_sum(low), so the digits_of record gains that field. The sequence holds a pointer to its table, so the tables_ vector must be built before sequences_ in the member order, and must never be moved afterwards. I therefore delete the copy operations on HammersleyRows.

The alternative would be to keep map(i) and cache the last high part. But the only callers are sequential, and an explicit next() makes the order contract obvious. So I replace map with next(w, sum_trace) and keep an internal i_ for the midpoint. I split hammersley_midpoint out of hammersley_point so the point function and the rows share one formula. hammersley_point stays for random access and its existing test.

Edge cases need care. The very first call must give n = 1: low_ starts at 0 and is incremented before use, and the rollover happens exactly when low_ hits low_count. For dimension < 2 no coordinates are computed, but i_ must still advance. The high counter never overflows for any realistic N. A test should walk each base in P for a few hundred thousand steps, so that several high-digit rollovers happen. It should compare every value with radical_inverse(n, b) by memcmp, not with a tolerance. I also want a benchmark next to the existing per-index one, to confirm the gain.